When the password dialog confirms that a device's administrator password was stored, the confirmation names the device. Device names come from the devices themselves, so that text should appear exactly as written, never read as rich-text markup. The admin tool's other message boxes need the same plain display.

In PasswordDialog::accept the code stores the password and then calls QMessageBox::information with text from CTextFormat::FormatId(11409) that embeds the device name. That static helper leaves the text format on Qt::AutoText. Qt guesses from the content whether a string is rich text, so a name holding tags could be drawn as markup instead of shown literally. AddressApprovalPrompt already works around this by hand: it builds a box, sets Qt::PlainText and a default button, and carries a comment saying names are shown as they are.

I'd rather not copy that boilerplate into every caller. I'll route these boxes through one shared PlainMessageBox::Exec that takes parent, icon, title, text, and optional buttons and default. The password confirmation needs only the Information icon, and MainWindow's web-page message moves over the same way. The window title and the flow after the box stay the same. For a test, a name containing tag-like characters should display exactly as written.